The integration tests read a service process's peak memory in more than one place, each with its own reading of the process status file. The REST test has its own kilobyte reader and reset, and the request-front test has a byte reader and a sanitizer check. A new document-upload test needs the same measurements. These copies should become one shared helper that every integration test uses. Otherwise the readings and the sanitizer rule can drift apart between tests.

In this file, PeakMemoryKb parses the VmHWM line of /proc/<pid>/status and returns kilobytes. ResetPeakMemory writes "5" to clear_refs so the next peak reflects only what follows. The front test has a near twin, PeakMemory, which returns bytes, plus an UnderSanitizer constant. The new document-routes test will need PeakMemory and UnderSanitizer as well, so I move them into one shared header, integration/support/ProcessMemory.h, and delete the local copies and their <fstream> includes. ResetPeakMemory probably goes there too, because this file keeps calling it unqualified after its own definition is gone. That needs a check.

I adopt the byte-valued PeakMemory as the single reader. It is what the front test and the new upload test compare against body sizes, and I do not want two readers with different units. This file reasons in kilobytes, so inside the measured lambda I wrap it in a small peakKb lambda that divides by 1024 and casts to long. The subtraction before and after then stays signed and unchanged in meaning. Integer division loses nothing here, since the byte value is the VmHWM kilobyte figure times 1024. The route test's expectations on appendKb and the others should still hold. The main thing to confirm is that the shared helper keeps the ADD_FAILURE when no VmHWM line is found, as both removed copies did.